When the parameter-file parser runs out of memory, for example on a huge quoted string, heredoc, parenthesised label or identifier, the failure should not crash or leak. The parse should fail with the same single "Not enough memory for this run." message the simulation prints. Statements parsed before it should stay stored, and the next parse should start clean.

Today only the simulation entry point catches std::bad_alloc and std::length_error and reports memory exhaustion. The lexer builds token values for strings, heredocs, parenthesised groups and long identifiers. If one of those allocations throws, the exception probably escapes Parse, or leaves lexer and parser state half-built. The next parse might then inherit stale buffers. I want the parse to end with exactly one message and return false. The statements already committed, such as x = 1, should stay in the store. Scanner state has to be reset so that the following ParseText call reports errors at the correct line. I am factoring the message into a PrintNoMemory helper so the simulation and the parser share one text.

To test this, the ParseText helper takes a maxAllocation and runs the parse under an AllocationLimit. In the lexer test, each of the four kinds of long token, each 100000 characters, runs with a limit of exactly that length. Each case must fail with that message and leave the store as "x=1;". A fresh parse of "y = 2\n?" must then report the unknown token at line 2. Parser actions get a matching test, because the group name "(" label ")" or a thousand-element list can exceed the limit even when the token itself fits.